The planners' purchase panel cannot tell which race the user has picked in the main window's date, venue and race lists. Buying, the post-time check and recording purchases all need that race: its date, its venue code and name, and its race number. The panel should read that choice from the main window when the user clicks.

Today `ConnectPlannerInputs` wires the planner's sources to the main window for things like the UmaH captions and the pattern label. Nothing gives the planner model the race chosen in List1/List2/List3. The purchase code needs a `PurchaseRace` from `ReadPurchaseRace` to fill the orders, check the time rule and label the recorded rows. So I add another lambda on `plannerSources()` that captures `window`, the same way the others do. It resolves the schedule entry through `shellState().schedule.entryAtRow`, using List1's index and count. List2's index picks the venue block, and List3's current item gives the race text such as "11R".

Every failure has to come back as an unselected race, not a crash. That covers a missing window, no entry, a venue index below 0 or at or above kVenueBlocks, and no current item or a negative List3 index. `Selected` also takes account of a free venue block. The venue name comes from `GetVenueName`, so it matches the way payout lines are labelled. Tests should check that an empty selection gives `Selected` false, and that a full selection carries the right date key, venue code and item text. The `checkMemo` source is declared too and still needs a look for where it gets connected.